Each call to the reweighted scale computes the full biweight M-scale by bracketing and bisection, even though that value is only needed to decide whether the trimmed scale has collapsed. In most calls the answer is "no", so the root-finding is wasted work inside an inner loop. I want the collapse check to cost about one pass over the residuals, with the full M-scale computed only when a restart is actually needed. The returned scales must stay the same, and the case where the weight does not exceed the number of coefficients must still be handled sensibly.

Right now `reweighted_scale` always calls `m_scale(r, w, p)` and then tests `s < kCollapsed * m`. `m_scale` finds the largest nonzero residual and brackets the root of sum w rho(r/s) − b(W − p) by doubling and halving. It then bisects in log s for up to `kMScaleBisections` steps, and every step is a full pass over the residuals. The excess is a lambda inside `m_scale`, so nothing else can evaluate it. When no restart happens, which is the common case, all of that work only feeds one comparison.

The excess falls as s grows, and the M-scale m is its root. So `s < kCollapsed * m`, meaning s/kCollapsed < m, is the same as the excess at s/kCollapsed being positive. That takes one evaluation, not a root. I will lift the lambda into a free function, `m_scale_excess(r, w, p, s)`, with the same arithmetic: the expanded 1 − (1 − a)^3, rho capped at 1 beyond c, zero-weight points skipped, and b(W − p) subtracted. `m_scale` will call that function for its bracketing and bisection, and `reweighted_scale` will call it once at s/kCollapsed. Only when that value is positive does it compute `m_scale` and pass the result to `scale_within_cut`. I considered caching m or loosening the bisection tolerance, but both still solve for a root the caller does not need, and a looser tolerance would change the result whenever a restart does happen.

The second guard moves as well. `m_scale` used to return `kScaleFloor` when the target b(W − p) was not positive. In that case `s < kCollapsed * kScaleFloor` almost never held, so the function returned s. Now the caller checks `mass > p` first and returns s when it fails. `m_scale` keeps only the all-zero-residual check and states that W must exceed p. I still need to confirm that `mass` in `reweighted_scale` is the same total weight that `m_scale_excess` sums through `w.sum()`. If it is computed differently, for example over a cut, the guard and the target could disagree at the boundary. `m_scale` should also be checked for other callers that relied on the old floor return when W ≤ p.

Edge cases. If all residuals with positive weight are zero, the excess is minus the target, which is not positive, so s is returned. The old code got the same result through `kScaleFloor`. If s can be exactly zero, s/kCollapsed is zero. Each residual divided by it gives infinity, or NaN for a zero residual, and both count as 1 because `a < 1.0` is false for them. So the decision may no longer match the old floored M-scale. It is probably fine if s is floored upstream, but I want to check that. Near `kScaleFloor`, the old root could stop at the floor and the new test uses the exact sign. Any mismatch there would only show up at scales of that size.

When the test says restart, the value is unchanged: `scale_within_cut(r, w, p, m_scale(r, w, p))` receives the same m as before, because `m_scale` evaluates the same excess function. When the test says no restart, s is returned exactly as before. The bisection leaves m a little uncertain, and the old comparison used that approximate m. So a case where s lands within `kScaleTol` of `kCollapsed * m` could flip. The new test is the more exact of the two.

Tests should pin the equivalence down. Over many random residual and weight sets, including ones with masked outliers, the restart decision and the returned scale should match the old behaviour, computed from a full `m_scale` and the `kCollapsed` comparison, away from the tolerance boundary. There should be a collapsed case that restarts, a clean case that does not, weight at or below p returning s, and all-zero residuals returning s. `m_scale` should still return a value whose excess is close to zero.